The system-file extension record tests are split in a confusing way. The decode and encode tests sit under a group whose name says "fixed records", but the long variable names record (subtype 13) is tab-separated text and has its own separate group with a single test. Anyone filtering or reading these tests has to know about both groups to see how decoding is covered. I want the decode and encode tests grouped under one name that does not claim the records are fixed-size. The long-names decoding checks should sit with the other decoding checks, and what they verify should stay the same.

Today SFExtensionFixedRecordsTest holds DecodeInEitherOrder and EncodeFromTheWriterCopy. DecodeInEitherOrder already goes beyond fixed-layout records: after its byte-order loop it reads subtype 20 as text and checks that `_encoding` becomes "windows-1252". SFExtensionExtNamesTest.RenamesToLongNames then checks subtype 13 on its own. It adds INCOME, X and income, then reads "INCOME=Income\tX=x\tGHOST=Nobody". It expects the variables to be renamed to Income, x and income. The lowercase short name stays unrenamed because matching is case-sensitive. It also expects `_longNames` to keep all three pairs in file order, with GHOST→Nobody kept even though no variable matches. Finally it reads an empty payload and expects `_longNamesPresent` to be true with an empty list.

The "Fixed" in the group name is wrong as soon as the text records are in it. I will rename the group to SFExtensionRecordsTest and append the long-names checks to the end of DecodeInEitherOrder. That puts every per-record decode check in one test. I could instead keep the ext-names test as a second test under the renamed group. But then it would build its own data source and options again, when DecodeInEitherOrder already has a `ds` and `o` ready after the encoding check. Appending keeps the decode story in one place. The other separate groups, such as SFExtensionExtStringsTest, stay as they are.

Reusing `ds` and `o` needs care. The names assertion compares the whole column list against exactly three entries. So the `ds` in scope after the loop must have no variables before I add INCOME, X and income. I still need to confirm that the `ds` used for the subtype 20 read is a fresh one and not the one scoped inside the loop, which is probably the case. Reusing `o` should be harmless: subtype 13 sets `_longNamesPresent` and `_longNames`, which the earlier checks in the test do not look at. The empty-payload case should keep its own fresh `empty` options object. That way `_longNamesPresent` being true comes from reading the empty record, not from an earlier read.

Every long-names assertion stays. The first is that case-sensitive short-name matching leaves "income" unchanged. The second is the count of 3 and the GHOST pair at index 2, which prove that unmatched pairs are kept in file order. The third is that an empty record still counts as present and yields no pairs. I will fold the inline comments into a single comment above the block, stating both the case-sensitivity rule and the file-order rule.

Nothing in the production code changes. The only outside impact is on anything that selects these tests by group name, such as test filters or CI configuration. Those still need a check for references to the old SFExtensionFixedRecordsTest or SFExtensionExtNamesTest names.